Applying new names runs entirely inside the caller. The window can only repaint from the per-row callback, and there is no way to stop a long batch once it starts. For large batches this makes the program feel frozen. What is wanted is an apply that can run on its own thread. The window should stay live, be able to read progress (current row, rows renamed, rows planned) and cancel at any point. A cancel must never leave a file under a temporary name. Rows already done must stay done, and untouched rows must keep their earlier marks. The journal must stay unfinished so a later apply can go on from there.

Renaming many files in one folder should also stop looking up the whole path for every file.

Today `ApplyNewNames` does everything in one call. It calls `onCurrentRow(1)`, builds the plan with `PlanOnDisk(ReadRequests(list))`, opens a `JournalWriter`, and runs a local `Executor` over `plan.steps`. It then marks every row and finishes the journal. The only way out partway is the `stopAfterRenames` test seam. Each move goes through `RenameFile` with full paths, using `oldPath`, `newPath` and `TempPath(item)`, so the system resolves the folder again for every file. The callback exists so that a window "can move its current cell there and repaint". That means the window is only alive when the apply chooses to call back, and nothing can ask it to stop.

I want to split the apply into two halves. `Run` plans, journals and renames. It only reads the list, so it can go on a worker thread. `Finish(FileList&)` then writes marks and disk names on the list's own thread. The object that holds both halves also owns the plan, the journal writer and the executor, so they outlive `Run`. I make the executor a nested class, `ApplyJob::Executor`, so it can reach the job's atomics directly. A cancel flag, the current row, the renamed count and the planned count are all relaxed atomics. They are only progress hints and a stop request; nothing else is ordered by them. `ApplyNewNames` stays as a thin wrapper that runs and finishes in one go, so existing callers are unchanged.

Cancel has one hard rule: never stop between a `ToTemp` and its `FromTemp`, or a file is left under its temporary name. I keep a count of open cycles, raised on `ToTemp` and lowered on `FromTemp`. The cancel flag is honoured only at the top of a step when that count is zero. Because the check comes before the current-row update and callback, a cancel raised inside the callback for some row takes effect at the next boundary. The rename already begun completes, and so does the rest of its cycle. The step loop returns an `Ended` value (Finished, Stopped or Cancelled) instead of a bool. `Finish` maps it to `stopped` or `cancelled`, and only a finished run calls `FinishJournal`. A cancelled journal stays unfinished, so its entries still record what went, and an undo or a later apply has that to work from.

Marking after a cancel needs care. Rows the executor never reached still have the plan's verdict, and they must keep whatever mark an earlier apply left, such as an old "X". So `Mark` takes an `all` flag. When it is false, it skips rows whose verdict is unchanged and that did not arrive. The renamed counter is bumped in one place, `Arrived`, which both `Find` and a `Move` to `Where::New` go through.

For speed, moves go through a set of open folders keyed by the item's folder. They use `oldName`, `newName` and `tempName` rather than joined paths. `GoBack` does the same, while `Find` still uses full paths. The catch is a folder renamed in the same batch. A file below it must behave exactly as it would by path: it fails once its folder has gone. If another folder has taken the old name, it must reach the newcomer. I still need to check that the open-folder code gives that result rather than following the moved handle. The disk-name cells hold the bare name, so the test's expected disk name becomes the last component of the added path.

Tests should pin down three things. The first is folder renames mixed with renames of files inside them, including a nested subfolder and a folder that takes a renamed folder's name. The second is a cancel raised as a swap's first row begins. The swap must still close, with four rows renamed out of five planned and no failures reported. A row marked "X" earlier must keep its mark, and the journal must stay unfinished so that a second apply finishes the batch.